Converting a number to text always takes the full x87 route: it switches the FPU mode, makes sure the power tables are built and scales and rounds on the x87. This happens even when the number is a plain whole number, which is the usual case. That makes the common call slower than it needs to be. Whole numbers should be formatted without the x87, with integer arithmetic alone. The text must stay exactly the same, byte for byte, for every form the caller can ask for. Anything that cannot be done that way should keep working as it does now.

Today `WriteNumber` does everything itself. It sets up an `X87Mode`, calls `BuildPowers` when `PowersBuilt` says the tables are missing, and then works out the exponent and digits on the x87. A small whole number pays for the mode switch, the table check and the long-double scaling just as a real number does. `WriteIntegerPart` also goes the long way for its digits: it converts with `x87::ToInt64`, counts with `DecimalDigits`, and then calls `WriteDecimal64` with an end pointer and no point.

I want a whole-number path that runs before any of that. It should produce the text when it can and report failure, by returning null, when it cannot. The current body of `WriteNumber` moves unchanged into `WriteComputedNumber`. `WriteNumber` becomes two steps: try the integer path, then fall back to the computed one. Keeping the x87 version whole and callable on its own gives me a reference to compare against. Folding integer shortcuts into the existing function would leave no clean reference and would still pay for `X87Mode` on entry.

The integer path has to agree with the x87 in every case it accepts. That covers the digit count from `DefaultDigits` clamped to 1..19, each of the three forms from -1 to 1, and the places where the x87 route switches to exponent form or carries to the next power of ten. Where it is unsure, it should decline rather than guess. Declining only costs speed, while a wrong text is a visible bug. The descriptor's widen bit stays with the slow formatting path. In the text-conversion entry point, the fast call only fires when the format is one of the plain codes and `kWiden` is clear. Everything else goes to a separate, non-inlined routine, so that the common call does not save registers it never uses.

Both paths need powers of ten as integers. This file has its own `kPowers64`, and the decimal writer has a literal `kPowers` table. I will drop both and use one shared `kPowersOfTen64`, which means touching every `kPowers64` use in `WriteRealNumber`: the overflow check, the carry test, the clamp to `10^(digits-1)`, and the carry below 1. For the digits themselves, I add a `WriteDigits` beside `WriteDecimal64` that writes forward from the start and returns the end. `WriteIntegerPart` then becomes a single call to it. The 2^63 value that `ToInt64` gives beyond the 64-bit range is still written as unsigned, as before.

One edge needs care. `WriteDigits` stores whole 8-byte words, so a one-digit number still writes eight bytes past `out`. Callers must have slack after the text. `kNumberRoom` is probably large enough for that, but I still need to check every caller's buffer, including the scratch used by the text-conversion path, which writes the terminating zero straight after the end.

The test is the fuzzer. For each input, it strips the widen bit and runs all three forms with the clamped default digits. For each form, it calls the whole-number path and skips the form when that path declines. Otherwise it requires the same length and the same bytes from `WriteComputedNumber`. That pins down the only promise that matters here: the fast path and the x87 path agree exactly. The fuzzer's existing checks on termination, the caller's floating-point mode, and readback of real-form operands stay as they are.